Each RKD frame rebuilds and reconverts every 4×4 block of the picture, even in long runs where most of the image is still. The assemble and convert kernels should be able to skip blocks that are known to be unchanged. Those blocks must keep the bytes they already hold, and the converted picture must end up exactly as a full reconversion would leave it. There also needs to be a way to find a frame's still blocks from its block map. Every CPU-level version of these kernels must match the plain reference on varied inputs, or skipped blocks will show as display corruption.

At present the assemble kernel takes the block map, the previous picture, the block sources and the dimensions, and it writes every 4×4 block. The convert kernel reads an RkdConversion and turns the rows that fit into the 8-bit, palettised or doubled form. The kernel-checker tests fill both output buffers with GUARD, run the reference and the SIMD version, and compare the two. That is enough while every byte gets written. Once a mask can tell the kernels to leave a block alone, it is no longer enough: a GUARD-filled start cannot tell "left alone correctly" apart from "wrote the same guard value".

The kernels gain a kept-block mask. It is one bit per block, and each block row is padded to whole 64-bit words. That padding is why the bytewise reference indexes the mask as y times the words per row, plus x divided by 64. The assemble kernel takes a trailing mask argument, and RkdConversion gains a kept field. A new mark_blocks_of_index kernel writes the mask of blocks whose map entry equals a given index. The tests have to follow all of this. The benchmark already passes nullptr to the assemble kernel and has a mark-blocks case, so the remaining work is the checker.

For assemble, I give both outputs the same random stale bytes instead of GUARD, so a block the kernel skips has to keep exactly those bytes. The mask comes from a small random_mask helper with a one-in-N density. Some trials get no mask at all (nullptr), some get a mask with a bit set in one block out of two, and some get a mask with a bit set in one block out of four. One trial in four reaches widths up to 320 pixels, which is 80 blocks. That crosses a 64-block word boundary, which a SIMD version is likely to get wrong. I double the trial count to cover the extra combinations.

For mark_blocks, both buffers start as all ones, with one word past the end, and must end equal. That catches padding bits the kernel fails to clear as well as writes past the mask. Columns go up to 150, so a row spans one to three words. The index is sometimes 0xFFFFFFFF, and some maps are all -1, to check that a wrapped index compares the same way in both versions.

Convert is trickier, because the mask only means something when the picture already holds an earlier conversion. Odd trials use widths and heights that are multiples of 4. Each one converts an older frame into the picture with the reference, and only then randomises the pixels of blocks that are not kept. The kept blocks are truly unchanged, so the masked conversion must give the same picture as converting the whole new frame. I assert that the reference does this before comparing the kernel with it. Even trials keep arbitrary widths and heights and no mask. The form now cycles over trial % 8 / 2, so that both parities meet all four output forms. A picture_bytes value shorter than the full size still appears, and where it truncates mid-block the skipped and written spans must still agree.

I split the trial setup into convert_trial, returning a ConvertTrial, so the test body stays readable. It probably matters that the kept pointer is set only after the unmasked "whole" conversion, since the same RkdConversion is reused for all three runs.